The CLI can only flash one device per run, because flash takes a single port. On a rack of boards this means many separate runs. Users want to name several ports, or read them from a file, and update them all at once. They also want a way to find which listed ports answer.

Today CliRequest has one `port` string, and the Command enum stops at Calibrate. AddPortOptions makes `--port` a required single value. Because of that, nothing can carry a list of ports through to main. I'm adding a `ports` vector to the request, kept in the order the ports were named, so that `--port` repeated and `--ports-from` entries line up as the user gave them. I'm also adding a Probe command. I keep `port` as it is for the single-device commands rather than folding everything into the vector. That leaves the service paths untouched. Main can then send only Probe, and flash with more than one port, to their own runners, which report port by port.

Edge cases: the same port given twice, including once as a bare name and once as a /dev path, must be refused, because two engines on one port would fight over it. A ports file that names nothing, or cannot be opened, is a usage error. Probe with no ports means every listed port. Tests should pin the ordering, the file parsing (comments, blank lines, surrounding blanks, CR), the duplicate refusal, and that probe's help warns it writes to ports not named one by one. CommandName and RunCommand's switch also need the new case.